The save-or-discard question when a sheet closes and the recovery offer when a sheet opens live only inside the source tab's UI code. That means no test can check them, and other places that close or open a sheet would have to repeat them. I want both behaviours available next to the existing pre-cut save question, so they can be shared and tested with a fake window.

Today SourceTab::StopEditing asks "Save the changes to NAME?" with Yes/No/Cancel. On Yes it saves, and a failed save is shown and stops the close. On No it calls Discard, and on Cancel it stops the close. When nothing has changed it still calls Discard, so a recovery file of changes that were undone goes away. AskAboutRecovery asks RecoveryQuestion with Yes/No. It declines or restores, and shows the error if the restore fails. Both are written against the tab's Ask, so only the UI exercises them. SaveBeforeCut already does the same Yes/No/Cancel dance through Window, so I'll pull that switch into a private helper that takes the question and an action for No. The cut passes a no-op, and closing passes Discard. OfferRecovery returns whether the sheet was restored, because the tab then has to react, probably with SheetReplaced and rewriting the grid boxes. StopEditing and AskAboutRecovery shrink to calls of these.

The tests should cover each close answer. Cancel keeps the file untouched and leaves the recovery file. No removes the recovery file and the file on disk is not saved. Yes writes the pixel. An unchanged sheet closes without being asked anything. For recovery, declining removes the file and leaves the pixel at 0. Accepting restores the pixel and keeps the recovery file until a save. With no recovery file, nothing is asked.